When testing or decompressing with extra verbosity, each sound lzip member only ever gets a bare "ok", whatever the verbosity level. There is no way to see how well a member compressed, its sizes, its CRC or its dictionary size. Wanted: from -vv up, each good member gets one line before its "ok". At -vv the line gives the compression ratio and the space saved. At -vvv it adds the decompressed and compressed sizes, and at -vvvv the CRC and the dictionary size in readable units. Damaged members should keep their current messages only.

Today checkTrailer reads the 20-byte trailer after a member's data and compares the stored CRC-32, data size and member size with what was computed. Each mismatch is reported with both values. When everything matches it just returns the result, so a sound member says nothing extra at any verbosity. All the numbers a verbose summary needs are already there at that moment: dataSize, the memberSize it works out, and crc. The one exception is the dictionary size. lzip_decode receives it from the header but does not pass it to checkTrailer.

I'll thread the dictionary through as an extra parameter of checkTrailer, updating both the declaration and the one call in lzip_decode. I'll build the summary at the end of checkTrailer, guarded on result == kFileOk, so a member that already reported a mismatch isn't also summarised. checkTrailer is the natural place because it is where the member is known to be sound. The ratio text goes in a small shared helper beside the reporter, compressionRatio. A whole-file summary could probably reuse it later, and it handles a zero size by saying "no data compressed" instead of dividing by zero. Higher levels append to the same string using the line buffer the function already uses for its mismatch messages, and the result goes through m_reporter.verbose(2, ...) with a closing period. That makes the summary one line, printed before the caller's "ok".

The dictionary is shown as MiB when it is a whole number of mebibytes, otherwise as KiB when it is a whole number of kibibytes, and otherwise in bytes. The MiB check has to come first, since every MiB multiple is also a KiB multiple. The CRC prints as eight uppercase hex digits. An empty member still gets a verbose line, just without a ratio.

Separately, the cancel path in decodeStream calls userCancel(m_reporter). It should become userCancel(), which probably matches a signature change to that helper elsewhere, so I need to check its declaration.

A test should run -t on a fixture at -v, -vv, -vvv and -vvvv and compare stderr exactly. -v must still give only "ok". Each higher level must add its part to the one line before "ok". The expected values should be computed from the bytes the fixture itself stores: the trailer's data size, member size and CRC, and the dictionary decoded from header byte 5. The fixture's dictionary should be asserted to fall in the KiB case so the unit choice is actually exercised.